On Linux the game's window doesn't line up with its launcher: docks and taskbars show it under a generic or wrong name and icon, apart from the desktop entry. The window should group with its launcher under X11 and Wayland, and carry the game's own name ほしくずぼうや.

SdlHost::Init currently sets only rendering hints, namely nearest-neighbour scale quality and the X11 compositor-bypass hint, before SDL comes up. Nothing tells SDL which class or app id to give the window. X11 window managers match WM_CLASS and Wayland compositors match the app id against the desktop file, so the launcher and the running window don't link up. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment, so I set both at the top of Init. On X11 I use "hoshikuzu", and on Wayland I use the reverse-DNS "io.github.hoshikuzu.Hoshikuzu", which should match the desktop file's name. That needs a check against what is actually installed.

I call setenv with overwrite 0 so a packager or user can still override the values. That needs <cstdlib>. I also set SDL_HINT_APP_NAME to the Japanese title, because some desktops use it for display names. Setting these through SDL_SetHint alone would be tidier, but I'd have to confirm the SDL version in use reads the WMCLASS values as hints, while the environment route is known to work. All of this must happen before video init, which is why it sits at the start of Init. The headless tests can't observe any of it, so checking it means running the game under both X11 and Wayland and looking at the dock.